When a send finds no device, the per-port notes give only the exception class and message, not which step failed, so a port that would not open looks much like a modem that rejected its PIN. Worse, every send tries the configured PIN again on a modem that already refused it, and a SIM locks after three wrong PINs. Two processes sending at once can also open the same device and disturb each other. Wanted: notes that name the failing step, no resend of a refused PIN until PIN changes, and one sender per device across processes.

Right now find_modem goes through the listed ports. For each one it takes the in-process port_lock, builds a GsmModem, and calls try_port, which connects with PIN, waits for coverage and announces the port. When a step fails, the modem is released and notes.add_failure(port, exception) records "<port>: <class>: <message>". The note does not say where the failure happened. Nothing remembers that a modem refused a PIN, so the next send connects with the same PIN again. The only lock is port_lock, so another process can open the same device in the middle of a send.

The step can be worked out from the frame, and I don't need a separate flag per step. After the failure the frame is restated at the failing step's line, so failed_step reads frame.line(). LINE_COVERAGE gives "waiting for network coverage" and LINE_ANNOUNCE gives "announcing the port". Any other line means the connect call failed. There I split on the exception: an OSError, which includes pyserial's SerialException, means the port never opened ("opening the port"), and anything else is "connecting". add_failure takes this step, and the note becomes "<port>: <step>: <class>: <message>". The note-making code and the port_notes header have to match that format: four parts joined by ": ".

For PINs, try_port hands back the PIN it loaded through an out-parameter. When the step is "connecting", note_refusal(port, pin, exception) records the refusal. I still need to check that note_refusal only records what really is a PIN refusal, and that it copes with an empty pin when PIN could not be loaded. Before a port is tried, pin_refused_before checks whether that port has a refusal on record. If it does, it reads PIN at the connect line and asks refused_before. A refused port is passed over with a plain note explaining the three-try SIM lock and that setting another PIN allows a retry. If reading PIN raises an ordinary Exception, I clear it and return 0, so that connecting reports the problem the way it does today. Anything else, KeyboardInterrupt for example, propagates. Ports with no record skip the PIN read entirely, so the order of lookups stays the same for them.

For the cross-process side, a process_lock is taken right after port_lock. Both are declared before the modem, so they outlive it. If acquire reports the device busy, the port is passed over at "waiting for the port" with device.busy_reason(). On success held_device takes the lock, just as held takes port_lock. run declares its process_lock next to its port_lock and ahead of the modem, so the device stays locked until the modem is let go. serial_ports' probe has to respect the lock too. A port whose lock is held is evidently present, so probe lists it without opening it, because opening it would reset the line settings under whoever is using it.

Edge cases. A refused port must not count against the KeyboardInterrupt rule, and it must not be retried within the same search. A busy device gives a note rather than an exception. A failed acquire that is a real error returns empty. Ports skipped for a refused PIN or a busy lock still go through count_port, so "no port tried" still means no port was listed.

Tests should check the step in each kind of note: an OSError from connect gives "opening the port", a non-OSError gives "connecting", and there are coverage and announce failures. A modem that refuses the PIN should be skipped on the next send with the same PIN and tried again once PIN changes. With the device lock held by another process, the port should be noted as waiting and not opened, and the probe should list it without opening it. A KeyboardInterrupt raised while reading PIN on a previously refused port should propagate.